When a recovered mail's closing boundary line ends exactly where a cluster ends, whatever follows is cut down to its empty lines. A real epilogue, such as a short note after the boundary or a footer after an empty line, is dropped for that reason alone. The same text is kept anywhere else in a cluster. Recovered mails should keep their epilogue according to the normal epilogue rules, wherever the boundary line happens to fall. Losing text because of where it sits on disk makes the carved mail incomplete and the results inconsistent.

Today `EpilogueLength` takes a `clusterStart` flag, and when it is set it returns right after counting the leading empty lines, skipping the note and footer rules entirely. Each caller works that flag out itself by testing whether the offset where the epilogue would start, `start` plus the local position, is a multiple of `kClusterBytes`. There are three such callers. One is `EndBeforeOldBytes`, behind a closing boundary line. The other two are in `ReadKnownExtent`, at `known` and at `textEnd`. The header comment defends this: a file ending with its boundary line at a cluster end is supposedly likelier than an epilogue starting there. That bet loses genuine epilogues whenever a boundary line happens to end on a cluster edge.

I want to drop the rule completely rather than narrow it. The ordinary rules already guard against foreign data. Old text that runs on too long is not taken as an epilogue. Text that runs to the end of what was read is not taken beyond the empty lines. I could keep the parameter with its `false` default and stop passing `true`, but that leaves a dead branch and a misleading comment. I could also try to tune the heuristic, for example by checking whether the next cluster looks like other data. That piles a second guess on top of rules that already handle this case, and I have no evidence it would decide better.

So `EpilogueLength` loses its fourth parameter, the early `if (clusterStart) return emptyLines;` goes, and the header comment drops the cluster sentence. In `EndBeforeOldBytes` the `start` argument only fed that modulo test, so it goes from the signature and from its caller in `ReadKnownExtent`. In `ReadKnownExtent` itself, `start` still matters for `NulAmidData`, `LastLineToFileEnd` and the cluster-end padding, so it stays there. Any other callers that pass four arguments need a look, since the default disappears.

Some edge cases should behave exactly as before. Text made only of empty lines already came out the same either way, and empty input gives zero. The suite that compared results at and away from a cluster start has nothing left to compare, so it goes. In its place, a test should pin down that a mail whose closing boundary line ends exactly at a cluster end keeps a note such as "Have this simple time." behind it, with the same length it would get anywhere else.